The sim-event handler currently ignores view-change events, so the electrical system never finds out whether the user is in the cockpit view or an external view. Anything on the electrical side that should behave differently depending on the active camera view cannot do so. Camera view changes should reach the electrical system.

Right now `handle_sim_event` switches on the event ID and discards the second DWORD argument entirely: the parameter is unnamed. Menu events toggle ground equipment, the initial-state event applies the starting state once `arrowGaugeUpdated` is zero, and `EVENT_1SEC` feeds the fuel system. A view-change event falls through to `default` and is lost. For a view event the payload, not the ID, tells which view is active, so I need to name the parameter and pass it on. That is why I do not simply raise a flag on the event alone.

I add an `EVENT_VIEW` case that forwards `data` to a new `note_cockpit_view` in the electrical system. I also include the electrical header. That module will need to declare the function and interpret the view value. The event also has to be subscribed under that ID wherever the other events are mapped, which I still need to check. The handler stays a thin dispatcher, matching how fuel gets its one-second tick. A test should send `EVENT_VIEW` with different data values and confirm the electrical side records each one. It should also confirm that the other events still dispatch as before.